The base pin classes hold their negotiated allocator and the peer's IMemInputPin as raw interface pointers. Every place that assigns or clears them has to pair AddRef and Release by hand, and the destructors do the final Release. The same pattern is copied into the in-place transform pins and the renderer, so a missed or doubled release is easy to introduce whenever someone touches connect, disconnect or allocator notification. I want these references owned automatically, with the same public accessors and the same connect and disconnect behaviour, so the reference counting can no longer drift out of balance.

Today CBaseInputPin keeps m_pAllocator as a bare IMemAllocator pointer commented "holds a reference". CBaseOutputPin keeps both m_pAllocator and m_pInputPin the same way. Each class has a destructor whose only job is to release them. NotifyAllocator AddRefs the new allocator, releases the old one and then assigns. BreakConnect decommits, releases and nulls. GetAllocator copies the pointer out and AddRefs it. CTransInPlaceInputPin::NotifyAllocator and CTransInPlaceOutputPin::SetAllocator repeat the swap dance against the inherited members. Nothing is wrong yet, but every writer has to remember the protocol.

The project already uses ComPtr elsewhere in this code, for example for sample2 in Receive, so I'll make these members ComPtr and drop both destructors. Assignment then handles the swap. GetAllocator becomes CopyTo. BreakConnect decommits only when an allocator is present, then unconditionally resets the member. I'm keeping the accessors returning raw non-owning pointers through Get(), so callers keep the same signatures and ownership does not move. Subclasses that read these members directly also need Get(): CTransInPlaceInputPin/OutputPin's PeekAllocator and ConnectedIMemInputPin, and CRendererInputPin::Allocator. Any place that passes &m_pAllocator to a creator function, such as CreateMemoryAllocator, probably needs a look to be sure ComPtr's address-of gives a usable out-parameter. Any remaining manual Release on these members has to go, or it would double-release.

One edge case is the release order at destruction. The members still release after the derived destructors run, now as members at the end of the base destructor rather than in its body. That should be harmless because nothing else touches them then. A test should connect and disconnect pins repeatedly, and should renotify with the same and with a different allocator. It should check that allocator and input pin refcounts return to their baseline after BreakConnect and after the pin is destroyed.